Writing a string as JSON costs two full passes over its bytes: one to check that the text is well-formed UTF-8, then a second to escape and copy it. Most strings are well-formed, so the first pass is usually wasted work on a path that runs for every string we write. I want each string read once. The output must stay byte-for-byte what it is today, both for well-formed text and for malformed text, which should still get the JSON library's own replacement handling.

Today `appendJsonString` first calls `isWellFormedUtf8` over the whole of `text`. That function walks every byte and decodes each non-ASCII lead byte: C2–DF starts a two-byte form, E0–EF a three-byte form with tighter second-byte bounds after E0 and ED, F0–F4 a four-byte form with tighter bounds after F0 and F4. It rejects anything else, any sequence cut short by the end of the text, and any bad continuation byte. If the check fails, the function hands the whole string to `nlohmann::ordered_json(...).dump(-1, ' ', false, kReplace)`. If it passes, a second loop walks the same bytes again. That loop lets through every byte that is at least 0x20 and is not `"` or `\`, and escapes the rest. Non-ASCII bytes are at least 0x20, so in that loop they are always plain.

The extra cost comes only from doing the validation as a separate pass. The escaping loop already has to look at every byte, and the validation only cares about bytes at or above 0x80. The escaping loop never treats those bytes specially. So the two passes can be merged into one: when the loop meets a byte of 0x80 or more, it checks the sequence that starts there and jumps over it. I will turn the validator into `utf8SequenceLength`, which looks only at the sequence at the front of a view and returns its length, or 0 when no well-formed sequence starts there. The decoding rules stay as they are. Only the outer loop moves into `appendJsonString`.

The hard part is failing late. The old code knew the answer before it wrote anything. The merged loop may already have written the opening quote, plain stretches and escapes before it finds a bad sequence in the middle. The simplest way to keep the output identical is to note `out.size()` on entry, resize back to it on failure, and then append the library's rendering of the whole text, exactly as before. I could instead try to emit replacement characters myself. I won't, because the comment promises that malformed text follows the library's replacement rules, and copying those rules would be a second thing to keep in step. Rolling back costs almost nothing on the rare bad string and keeps a single source of truth.

The loop's bookkeeping has to change with this. The loop can no longer advance by one every time. ASCII plain bytes advance by one, a well-formed sequence advances by its length, and an escaped byte sets `plain` to the index just past it. Non-ASCII bytes are never copied one at a time. They stay inside the plain run and are appended with it, as today. In `utf8SequenceLength`, the size check must come before reading `text[1]`. The helper reads `text[0]` without a check, which is fine because it is only called at an index inside the text. For a two-byte form, the continuation loop starting at 2 does nothing, so only the bounded second-byte check applies.

The cases I care about are these. A lead byte at the very end of the text must be rejected without reading past the end. A truncated three- or four-byte form followed by ASCII must also be rejected. The boundary cases must match the old checks: E0 followed by 80–9F, ED followed by A0–BF (surrogates), F0 followed by 80–8F, and F4 followed by 90–BF. C0, C1, F5 and above, and a bare continuation byte must all fail.

A test should compare `appendJsonString` against the library's own dump for a set of strings. The set should include well-formed multi-byte text mixed with quotes, backslashes and control bytes, and each malformed case above. I especially want a case where the bad byte comes after several escapes, with `out` non-empty before the call. That pins down that rollback keeps the earlier content and leaves no partial prefix behind.